Opening a large catalogue table costs far more memory than the data it holds, and it is slow. Every row's short fields are kept in memory once the table is open. That is the point, because it makes navigation free. But the per-row cost is heavy, and loading turns every value into a Qt string before it is stored. Closing the table does not give that memory back until the table is opened again. The cost should be close to the size of the data itself. Opening should be quicker. A close, or a failed open, should return the memory at once. Navigation, indexes, filters, locate and editing must behave exactly as they do now.

Today TTable keeps its loaded rows in an unordered_map from row id to a Row struct. Each Row holds a vector of QVariant with one entry per field, plus memo bookkeeping. order_, filteredIds_ and every vector in otherOrders_ hold qint64 ids, so each comparison during a sort or an insert in order goes through a hash lookup by id. On top of that, each cell pays for a QVariant, each row pays for a hash node and a vector allocation, and the map needs its own buckets. For wide or long tables that overhead is probably larger than the data. LoadRows also reads every column through the statement as a QString, including dates, before converting.

I want the rows held compactly in a dedicated row store. Views will refer to rows by slot, not by id. A slot indexes straight into the store, so SlotLessBy, CompareByIndex and SlotPassesFilter read field values without any hashing. They also never build a whole Row. The Row struct stays, but only as the buffer for the row being edited or inserted. For loading, the statement will expose a column's UTF-8 bytes as a string_view. Plain ISO dates can then be parsed straight from those bytes, and anything irregular falls back to the existing QString parser. A simpler option would be to keep the map and only trim the Row. That would leave the per-row allocations and the hashing on every comparison, so I prefer the store.

Two lookups are now repeated on every comparison, and I will compute them once in the constructor instead. CurrentIndex() becomes an inline read of currentIndex_, set from IndexByKey(indexName_). It is probably a name lookup today. indexFields_ holds each index's field numbers, resolved through FindField, so comparisons do not resolve names each time. Any code that changes indexName_ must now also update currentIndex_, and that still needs a look. The cached pointer points into indexDefs_, so that vector must not be resized after construction. An index field name that does not resolve is simply skipped.

Several edge cases need care. PlaceCurrent now takes an optional slot, because after a delete or a cancel there may be no row to land on. It then falls back to the nearest position. PositionIn gives -1 when the slot is not in the view. EraseFrom, InsertInOrderBy, RowAddedToOrders and RowRemovedFromOrders keep order_, filteredSlots_ and otherOrders_ consistent as rows are posted or deleted. RowAddedToViews takes a posted row into whichever views it belongs to. CurrentId is still needed, because bookmarks and the id field are expressed in ids rather than slots. FromStorage goes away, since conversion now happens as rows enter the store.

Memory release also has to be right. Close resets the store and assigns empty vectors to order_ and filteredSlots_ rather than calling clear(), so their capacity is actually freed. If LoadRows throws during Open, the store and order_ have to be reset too, before the database file is detached. Otherwise a half-loaded table would hold onto its memory.

Tests should cover the following:
- Rows come back in index order after open, and after switching to an index used before.
- A post or delete keeps the other orders right, both with and without a filter active.
- Locate and LookupValue still find whole values.
- Bookmarks survive edits.
- Dates load the same through the fast path and through the fallback. This includes an empty or null date and a malformed one.
- A close followed by a reopen gives the same data.
- A failed open leaves the table inactive and empty.